The audit log's "Remote IP" line should name the port that is actually dialled. A clock with its own remote port uses that port. The program-wide settings port is used only for a clock that has no port of its own. If the line names the wrong port, anyone reading the audit log to troubleshoot a connection is misled about where the program connected.

The existing test EmptyRemotePortUsesTheSettingsPort already covers dialling: a clock with an empty RemotePort falls back to settings.RemoteIPPort, and the exchange is carried out. Nothing yet checks that the audit line "-> Remote IP=127.0.0.1:<port>" agrees with the port dialled. The line is probably built from the settings port or from the clock's own port regardless of the fallback, so its text can drift from the real connection. The audit line should come from the same resolved value the transport uses, not be computed separately.

I'll add a test with two cases. In the first, the clock carries the simulator's port and the settings hold a different one. In the second, the clock's port is empty and the settings hold the simulator's port. The decoy port is 3001, or 3002 when the simulator happens to be on 3001, so the two never collide. For each case the test deletes the audit file and runs command 13. It then asserts that the line ends with the simulator's port followed by "\r\n", and that no line ends with ":" plus the other port.